The engine now syncs every post and delete by default, so the benchmark that sets it against SQLite no longer compares like with like. Its header still says the engine never syncs, and the write benchmarks now pit a syncing engine against SQLite set up not to sync. I want the existing write benchmarks to compare both sides without syncing again. I also want a second set of append, edit and delete benchmarks where both sides wait for the disk on every change, so we can see what durability costs each side and compare them fairly.

Today the append, edit-post and delete benchmarks open the engine cursor with the default options. Now that the options carry a `sync` flag that defaults to on, every engine post and delete waits for the disk. SQLite runs either WAL with synchronous=NORMAL, which does not sync at commit, or the rollback journal with synchronous=OFF. The header comment that calls these like-for-like settings is therefore wrong, and the engine numbers are inflated by fsyncs the other side never makes. The helper that builds the source engine table for copying also opens with defaults, so setup has become needlessly slow too.

I could write separate synced copies of the benchmark functions, but the bodies would be identical apart from the open options and the operation counts. I'd rather pass a small description of the tier into each benchmark: whether the engine syncs, how many appends to make, and how many edits or deletes to make. Google Benchmark's RegisterBenchmark forwards extra arguments, so `EngineAppend`, `EngineEditPost`, `EngineDelete` and their SQLite counterparts each take the tier. The engine side turns it into OpenOptions, and the SQLite side gets it next to its Durability. The fast tier keeps the 100000 appends and 10000 changes. The synced tier makes 300 of each, because each operation waits for the disk and 100000 synced appends would take far too long for a benchmark run. The edit and delete benchmarks still start from the full 100000-record copied table; only the number of changed ids drawn by `randomIds` shrinks. The delete checks therefore have to expect kTableRecords minus the tier's change count, not minus kChanges. `reportOperations` must also report the tier's count, or the per-operation rate would be off by a large factor.

On the SQLite side, the syncing counterpart of an engine that syncs each change is synchronous=FULL. In WAL mode, NORMAL skips the sync at commit, and FULL does not. I'll extend Durability with WalFull and JournalFull and move the pragma choice into a switch beside the name switch, rather than grow the ternary in the Database constructor. The existing `durabilities` loop keeps its two non-syncing entries, and the synced registrations loop over the two FULL ones. The synced names put "Synced" after the side's name, so a filter on that word picks out the whole tier.

One subtle point: the edit and delete benchmarks copy a prepared table into a fresh folder just before the timed region. Those copied bytes probably sit dirty in the page cache, so the first fsync inside the timed loop would flush the whole copy and charge it to whichever side syncs first. So I'll fsync each copied file, both the engine's .dat and .idx and SQLite's .db, right after copying and before the clock starts. An open or fsync failure throws, as the other setup failures do. Building the source engine table uses the non-syncing options, since it is setup and never timed.

The verification cursors that reopen the table after timing can keep default options. They run outside the timed region and only count records, so whether they would sync does not matter.

The header comment has to describe both tiers truthfully. It should also warn that the synced tier means nothing on a memory file system, since the temporary folders may well land on one, where a sync costs nothing. To check the change, the benchmark's own record-count guards should pass for every fast and synced registration. The synced runs on a real disk should show times per operation orders of magnitude above the fast tier on both sides. That would confirm that the engine really syncs there and no longer does in the fast tier.